CheckList exposes MousePointer and BorderStyle through its property system as plain integers, and its getters return qint16. Anything that reads properties by name, such as a property editor, a script, or the by-name bridge, therefore sees a bare number rather than a named constant. Sibling controls like OptionList and NoteBook have the same gap. These two properties should report their values as the proper named enumerations, so that tools can show and accept meaningful names.

Right now CheckList declares MousePointer and BorderStyle as int Q_PROPERTYs, and the C++ getters return qint16. The meta-object system has no idea a fixed set of constants sits behind these numbers, so introspection only ever yields integers. The project already has MousePointerConstants and BorderStyleConstants, which probably live in quorvex/constants.h. The header does not include that file yet, so I need to add the include. Then I will retype the Q_PROPERTY declarations with the fully qualified quorvex:: names, because moc needs those to resolve the types, and have the getters return the enum types. The MousePointer line now runs long, so it gets wrapped.

I am leaving the setters as setMousePointer(int) and setBorderStyle(int). The by-name boundary passes whole numbers as int, and the range checking presumably stays inside those setters, so an out-of-range write still goes through the same path. Changing the setters to take the enums could hide those checks or break existing callers. The .cpp definitions of the getters must change to match the new return types. They likely need a cast from whatever field stores the value, and I still need to check that. I am making the same change in OptionList, NoteBook, ButtonBar and Calendar, so the whole family behaves the same. A test should read each property through QObject::property and check that the QVariant carries the enum metatype and the expected value. It should also confirm that writing an int by name still works, and that an invalid value is still rejected.